Deep-sky objects listed under Perek–Kohoutek planetary nebula numbers, such as "PK 060-07.1", keep their package text as the designation. The program writes these in its own form, "PK60-07 1". The converter should produce that form so the program can recognise and match them.

Today DeepSkyDesignation cleans the id and then reformats only a few catalogs. "PN G" loses the space after PN, and NGC, M and IC are compacted. Anything else keeps its text, so a PK entry passes through unchanged as "PK 060-07.1". That is not the text the program renders, so it cannot find those objects by designation. My fix is a PK-specific recogniser, checked before the "PN G" branch. It takes the longitude without leading zeros, keeps the sign, pads the latitude to two digits, and puts a space before the single sequence digit. It accepts a dot or a space as that separator.

I would reject out-of-range values and return nothing, so they fall through to the other rules: longitude above 359, latitude above 89, or sequence 0. The header comment needs the new example. A test should pin "PK 060-07.1" to "PK60-07 1" and a positive-latitude case. The round-trip conversion test could probably also list a PK designation among those that parse.